The installer's global config reads its install JSON and the "from-source" command-line patch with a plain, unlimited JSON parse. That text comes from outside the process. Parsing it should follow the same bounded rules now used for JSON elsewhere in the codebase, so oversized or malformed input is rejected the same way everywhere.

GlobalConfig::InitInstallConfig currently calls json::parse twice. The first call reads install_source; on failure it catches json::exception, logs the raw text and sets install_json to nullptr. The second reads the "from-source" option as a patch, and that path catches std::exception. Both inputs come from outside the process: the install trailer or config, and the command line. Other readers of persisted or transmitted JSON, such as IPC statistics, OEM rows, IPC query replies, the self-update reply and the auto-continue task file, are moving to jsonio::ParseBounded. This file should match them rather than keep its own unlimited parse.

The change is to include kits/jsonio/bounded_parse.h and swap the two calls. This only works if ParseBounded reports rejected input through json::exception or something derived from it. If it throws anything else, the first catch will miss it and the error will escape InitInstallConfig. I still need to check what ParseBounded throws. A test should cover three cases: deeply nested or oversized install JSON falls back to nullptr and writes the log line, a bad "from-source" leaves resume_or_app_source false, and an ordinary config still merges as before.